The vector-backed test dataset ignores filtering. Setting Filtered with an OnFilterRecord handler does not change which records navigation visits, so filtered navigation in the base dataset cannot be tested. The dataset also cannot enter the set-key state. Two things are wanted. First, with Filtered on, First/Next/Prior/Last should skip every record the handler rejects, and the handler should read the record being offered, not the current one. Second, EditKey should start a fresh search key that the fields read and write in its own buffer, apart from the record, until Post or Cancel.

Today GetRecord counts the fetch and then moves FPos and fills the buffer according to GetMode. It never consults a filter. recordBuffer only tells two cases apart: in dsCalcFields it returns CalcBuffer(), and otherwise ActiveBuffer(). That has two results. A handler run in dsFilter would read the active record instead of the candidate. And there is nowhere for dsSetKey values to live, so key writes would land in the active record.

I'll move the existing switch into a plain fetch helper and make GetRecord loop around it. If fetch succeeds, Filtered() is on, and the record is rejected, the loop fetches again. For gmNext and gmPrior that walks on until grEOF or grBOF comes back. For gmCurrent, moving is not allowed, so a rejected record at the cursor counts as no record: with DoCheck it raises "no current record", and otherwise it returns grError. The filter question itself goes to the base class's new filter hook. That hook switches to dsFilter temporarily and restores the state even when the handler throws. The dataset only has to say which buffer is on offer, so I park the candidate in FFilterBuffer and have recordBuffer return it in dsFilter. I'd rather do this than copy the candidate into the active buffer, because that would disturb the current record while the handler runs. Fetches still counts each GetRecord call once, not each inner fetch.

For the key, EditKey first checks browse mode. It then allocates FKeyBuffer lazily through AllocRecordBuffer, so the size follows FRecordSize. It clears the buffer with InternalInitRecord so every key starts empty, and then sets dsSetKey. recordBuffer returns that buffer in dsSetKey. InternalClose frees the buffer, because the record size can change on the next open. Leaving dsSetKey through Post, Cancel, Delete or navigation, and letting read-only fields accept key values, is probably handled in the base class; that still needs a look to confirm.

The tests should pin down several things. With Filtered off, the handler is never called. With it on, iterating from First gives only 20, 40 and 60, and the handler sees dsFilter and the offered record's N. Last followed by Prior lands on 40. A handler that throws propagates the error and leaves the state at dsBrowse. For the key: EditKey gives a null field; writing a read-only field works; Post returns to browse and the record is unchanged; Delete only cancels the key and the rows stay; Next leaves dsSetKey and then moves normally.